Sometimes the story list screen that opens from a category list shows the wrong service name in its header. A tap handled while the feed is still downloading can rename the category screen. The pushed detail screen should carry the service name that was current when the load began.

In loadDataWithURL, CategoryListScreen calls FeedDownload::run(url), and the main loop keeps turning during that call. The code already protects against the screen being popped in that window by taking a weak lifetime() handle and checking it afterwards. It does not protect myServiceName. Deferred taps can run during the download and reassign it, and the name is only read later, when make(stories, myServiceName, ...) builds the detail screen. The result is a mismatch: stories from one URL appear under another service's header. I plan to copy myServiceName into a local before the download starts and pass that copy to the factory.

I am not trying to stop renames, because later taps are allowed to change the screen. I only want this load to keep the name that belonged to its own request. The check on the lifetime handle still matters and stays, since a copied name does nothing for a screen that has been destroyed. A test should rename the screen from a deferred task that runs during the download. It should then assert that the pushed detail screen gets the original name.